Today the PNG writer leaves filter selection entirely to libpng's adaptive heuristic. On page captures (text, rules, flat boxes) that heuristic picks Sub or Up, which breaks up identical runs and glyphs, so zlib finds fewer matches. The files come out larger than they need to be, and they take longer to write. We want screenshots of documents to compress noticeably better. Photographs and gradients must not get worse. Every image, including those that mix flat and noisy rows in any order, must still decode pixel-for-pixel in other decoders. This covers both RGB and 8-bit grey images.

Right now EncodeRows sets the compression level and buffer size, calls png_write_info, and hands each row to png_write_row. libpng then chooses a filter per row using its smallest-sum-of-differences rule. For rows that are mostly runs of one colour, that rule prefers Sub or Up. Identical bytes become differences, and zlib loses matches that an unfiltered row would keep. For photographs the adaptive choice is the right one, so I don't want to force no filter everywhere.

My plan is a cheap per-row test, MostlyRuns. For 8-bit RGB it counts adjacent pixels that are equal, and for 8-bit grey it counts adjacent bytes that are equal. A row counts as runs when at least 30% of neighbouring pairs match. Such rows get PNG_FILTER_NONE, and all other rows get PNG_ALL_FILTERS. I call png_set_filter only when the wanted set changes. libpng needs every filter enabled before the first row so that it can switch later, so I enable PNG_ALL_FILTERS before png_write_info. I also leave row 0 alone. Palette, 1-bit and other depths get a bytesPerPixel of 0, which skips all of this and leaves libpng's default behaviour in place for them. The BGR case still needs a look: png_set_bgr reorders bytes, but equality of pixels doesn't depend on order, so the test holds.

The risk is correctness when filters switch mid-image. Up and Paeth read the previous row, so the first row and rows next to both kinds are where a mistake would show. The test should build images whose row order mixes runs and noise in two different orders, starting with both kinds. It should encode the images as RGB and as grey, check that grey stays colour type 0, and decode the RGB images with two independent decoders and the grey ones with one, expecting exact pixels.